Two small process helpers live in an anonymous namespace inside one test file. One returns a helper command's output and the other returns its exit code. Other tests that need to run helper commands cannot reach them without copying the code. They should sit in the shared test support header so every test can use the same behaviour.

Today `outputOf` and `exitCodeOf` are private to the window-close test through an anonymous namespace. `outputOf` starts a process with the given environment and waits up to 30000 ms. It returns the trimmed UTF-8 stdout, or an empty string on timeout or an abnormal exit. `exitCodeOf` forwards the process channels, waits up to 60000 ms, and returns the exit code, or -1 on timeout or a crash. Its environment defaults to the system one. The shared header already has helpers such as `corvaneEnvironment` and `filesUnder`, so it is the natural home for these two.

I am moving them unchanged into that header as `inline` functions. Because the header is included from several translation units, `inline` is what avoids ODR and multiple-definition errors. The default argument has to stay only on this one declaration. The header needs `<QProcess>`, which I am adding. In the test file I delete the anonymous-namespace copies. Otherwise the calls there would become ambiguous, or they would quietly use a local variant. That file probably still compiles through its existing includes, but I should check that it includes the header. Behaviour stays identical, so the existing tests should pass as they are. No new test is needed beyond building every user of the header.